The guild table test only checks a hard-coded count of spells for each guild. That count repeats what the spell rows already say, so it has to be edited by hand whenever a spell is added or moved. It also says nothing about what a guild's screens actually list. The test should instead confirm that each guild's offered list holds exactly the spells its rows mark as taught, in table order, with matching names and prices, and nothing beyond them.

At present `SpellCountsPerGuild` compares `spellsTaughtBy(g)` against a literal array of fourteen counts. That array is a second copy of what each spell's `taughtBy` row already encodes. It can drift from the table, and it can pass while the list the screens show is wrong: right count, wrong spells, wrong order or stale prices. The rows should be the only source of truth. The thing to check is the list the guild screen is built from, which is `buildGuildSpellList` filling `guildSpellList`. Keeping the count and merely regenerating the array would still duplicate the table, so I'm dropping the literal.

For each guild I'll walk `spellTable`, require every `taughtBy[g]` to be at most 1 so a stray value can't silently count, and collect the indices marked 1 in table order. Then I'll call `buildGuildSpellList(g)` and read every slot up to `spellCount`. Slots below the returned count must carry an in-range `spellIndex`, so I use ASSERT to guard the indexing. They must also carry the spell's own name and price. Slots at or past the count must have an empty name, which catches leftovers from a previous guild's build; that matters because the loop rebuilds the same buffer guild after guild. The collected index vector must then equal the taught vector, which pins membership and order together. `SCOPED_TRACE` with the guild name keeps failures readable. The test needs `guild_rules.h` and `<vector>`. The `spellsTaughtBy` helper probably becomes unused and may need removing or a look.